When a session starts while the disk is full, the settings cannot store the marker or the segment's start, account and user. After a crash or kill, a restart and the command line then do not know that a session was running. Its usage is lost, even though the small per-second record beside the settings could still have been written. The segment should be known from its very first second whatever the settings could store. A session that starts on a full disk should still be kept. Once a session has ended, it should not come back after a power cut.

Today SessionMirror::markStarted writes the user and other fields to the settings. It then writes a figures record holding only date, log-on time, zeroed hours and megabytes, log-off time and the starting counters, and then sets the date marker. update() writes the same shape of record each second and falls back to the slow settings writes when that fails. The record names its segment only by its start. Whether a session runs, and which account and user it belongs to, still lives in the settings, and on a full disk the settings refuse exactly that.

I want the record itself to say the segment is running and to carry its account and user, so MirrorSettings can treat a running record as the marked segment. The one exception is when the settings name a later segment, which means the record could not be written after them. Rather than build the Figures struct inline in two places, I'll add a private static figuresOf. It fills every field and sets the marker to Running. markStarted and update both use it.

For that, SessionMirror must keep the account alongside the user. I set m_account in markStarted and in rename. In update, when the segment was marked by an earlier instance, I take it back from m_settings.account(), and clear() empties it. A running record needs its blocks already allocated, or a full disk refuses it too. So I expose prepare(), which calls m_settings.prepareRecord(), and the application calls it before monitoring starts. Its result is probably ignored there, which is fine, because failure only means we are no worse off than today. Ending a session has to flip the marker as well. The settings side marks the record ended and syncs it in clearDate, so a power cut cannot bring back an ended segment.

Edge cases to test: a start where the settings writes fail but the record succeeds should still report isMarked, with the right date, time, account and user. A stale running record followed by settings that name a later start must lose. Settings still marked after clearing was refused, but with an Ended record for the same start, should read as unmarked. Renaming mid-session should carry the new account into the next second's record.